The upload class holds its curl easy handle, multi handle and mime form as raw pointers. Each error path and the destructor must release them by hand, in the right order. An early return or partial setup can leak a handle or free the form while the easy handle still uses it. Cleanup should be automatic and always in a correct order.

Today the class keeps `CURL* easy_`, `curl_mime* form_` and `CURLM* multi_` as bare pointers that start as nullptr. Everything that sets them up or tears them down has to free them itself. libcurl cares about order. The easy handle has to come out of the multi handle before either is cleaned up, and the form must outlive the easy handle that points at it. Spreading that logic over several paths is fragile. Whether the easy handle was ever added to the multi is also not recorded, apart from what `formAttached_` might suggest.

I am switching to `unique_ptr` with small custom deleters that call the matching curl free functions. The deleters are declared in the header and defined in the source, so the header keeps needing only the opaque typedefs. Members are destroyed in reverse order of declaration. I declare the form first, then the multi, then the easy handle, so the easy handle goes first, then the multi, then the form. A new `easyAdded_` flag lets the destructor call the remove-handle step only when the add really happened. In the source, every `.get()` use, the constructor's failure paths and the destructor probably need updating. Tests should cover building and destroying an upload whose setup fails partway, with no leaks or use-after-free under a sanitizer, as well as a normal finished transfer.